Char fields and unlimited strings misbehave. Above level 1 a Char byte from 128 to 255 reads as a Windows-1252 character, but the setters refuse that same character, so a value cannot be written back. The maximum is 127 and comparison goes by code point, not by stored byte. A String or WideString of length 0 (unlimited) reports a field size computed from an overflowing length, and its maximum fill is absurdly long. Every Char byte should round-trip, and characters outside the code page should be refused. An unlimited string should be rejected as a record field with the usual string-length error, while its values keep working. Block references and length prefixes should be read and written little-endian whatever the host.

Today TNmbCharType treats level 1 and the higher levels differently. At level 1 it uses code page 437 throughout. Above level 1 it is inconsistent: DecodeValue maps a byte through NmbCp1252CodePoint, but SetCodePoint rejects any code point of 128 or more with StringTooLong, and GetMaximum returns 127. EncodeValue passes anything under 128 through unchanged and only then asks Windows-1252. So a field holding, say, the euro byte decodes to a character that ConvertFromString or SetWideString then refuses. DoCompare compares raw code points, which does not match byte order once the code page is not the identity.

I will pull the mapping into two private helpers, CodePointOf and PositionOf, that pick code page 437 at level 1 and Windows-1252 above, and use them everywhere. SetCodePoint refuses any character without a position with the type-mismatch error that level 1 already raised. Encode keeps '?' only as a fallback for a holder filled some other way. The maximum becomes the character of byte 255. Comparison keys on the stored byte. A character the code page lacks can only come from the other operand, so it gets a key of 256 plus its code point. That makes it sort after every byte and still order by code point among such characters. I considered keeping the "ASCII only" rule above level 1, but that leaves bytes that decode yet cannot be written back. Widening the setters to the full code page is what makes the data consistent.

For strings, an unlimited String or WideString holds the largest int32 as its length. GetDataSize computes FMaxLength + 1 and 2 * FMaxLength in int, which overflows. Such a type is only meant to type expression results and parameters, never a record field. GetDataSize should therefore throw the engine's string-length error, range 1 to kNmbStringMaxLength or kNmbWideStringMaxLength, through a small RequireStoredLength guard. Memo types return the block-reference width before that check. The prefix width is computed in 64 bits by PrefixWidth so that GetSize for an unlimited value is also sound: it gets a two-byte prefix, since the value may exceed 255 bytes. GetDataSize changes to int64_t across all types, so the other type classes' overrides and the header change with it. Callers of GetDataSize need a look to see that they accept the wider type and the new throw; SetReference on an unlimited type probably now reports that error through it.

GetMaximumFill caps an unlimited type at 255 characters, but for nmbString it then divides FMaxLength by the fill character's byte width regardless. For an unlimited String that yields an enormous count. I will apply the division only when the type is bounded.

Separately, the block reference goes through memcpy, which is host byte order, while the length prefixes use a local LoadU16/StoreU16. I will replace both with LoadLE/StoreLE from NmbEndian.h. WideString code units use the same helpers, and the Guid type in the other file is converted alongside.

Tests should pin down several things. For every level and every nonzero byte, a Char decodes, converts back from its text and from its wide string, and writes the same byte. A character present in only one code page is refused at the other level. Unlimited String and WideString at levels 1 and 6 fail GetDataSize with code 189 and the exact range message. Their values still size with a two-byte prefix, fill to 255 characters, and round-trip through a caller-sized field. Memo types stay at 4 bytes, and the largest bounded fields are 32767 bytes.